Today the only way to learn how many passes a set of rows splits into is to write the topic and count the pass markers in the output. Other code needs that count without writing anything, and it must always agree with what the writer actually prints.

At present the topic writer decides internally where each pass begins and emits one `kPass` marker per pass. The parameterised `EscribirTemaTest` confirms this only by comparing the console text with `c.passes` markers. Nothing outside the writer can ask whether a given row starts a new pass. Scraping the printed output for markers would couple callers to the output format. So I will move the grouping decision into its own routine in "page/passes.h": a `PassGrouper` that is fed rows one at a time through `place()` and reports `new_pass` for each. I will then have the writer use that same grouper, so the two cannot drift apart.

The test should pin that agreement across every instantiated case. It runs a fresh grouper over the same `rows` and sums the `new_pass` flags, and the sum must equal `c.passes`, the same number of markers the console shows. That covers the first row opening a pass and whatever boundaries the cases already exercise. Probably it also covers an empty input giving zero, if such a case exists.